Pointer images from the sender are decoded with SDL_image, so a small file can make the receiver use far too much memory. Examples are a tiny PNG that inflates hugely, a TIFF whose real size differs from what a simple reader sees, or a very large file. Image decoding should stay within a bounded memory budget and no longer need SDL_image.

Right now the window builds its icon with DecodificadorImagemSdl().decodificar(iconePng()). It copies the result into a texture and wraps the RGBA bytes in an SDL surface. The receiver's main, the fuzzer and the tests use the same SDL_image-backed decoder. That decoder follows what the file says: it reserves memory for whatever size the header or compressed stream claims, and it accepts formats like TIFF that libtiff reads differently. Patching SDL_image from the outside can't cap that. I want a decoder of our own that enforces a budget, the 24 MiB the hostile test mentions, and I'll drop SDL_image everywhere.

The new decoder keeps the same decodificar interface, returning an optional image with rgba, so this file only needs its include and the constructor call changed. The icon surface code stays as it is. The embedded icon PNG must still decode, or the window loses its icon. The unit tests can no longer use IMG_SavePNG, so they need hand-built PNG and TIFF byte strings. The hostile test should add the bomb, disguised-TIFF and oversized cases and keep the peak under its new 48 MiB bound. The unit tests should also check channel order: red, green and blue corners.